Two problems in the main window's selection lists. First, after I open another page, Select Area can still name an area from the previous page, and a command that uses it opens its dialog only to fail when I press OK. It should refuse before the dialog opens. Second, pressing undo or redo while typing in a selection list acts on the list's own text instead of undoing or redoing the page's steps.

Today PassesGuard handles Guard::Area by checking only that com1_'s current text starts with 'A'. So "Area3" passes even when the open page has no Area3, and the mistake surfaces only when the command's OK fails. I'll move the area check into its own member, PassesAreaGuard. It uses SelectedAreaOnPage on workspace_.page_text, which is the same check the command's OK runs. When no area is selected, it shows the existing kNeedAreaMessage. When that call throws a CommandError, such as the invalid number or "AreaN is not on this page", it shows the error. Either way it returns false with the focus on Select Area. Alongside this, ForgetStaleText resets a list's text that is none of its entries to the prompt when a page is opened, and the Guard comment needs to describe the stricter check.

For the keys, I'll override eventFilter and install it on both combos and their line edits. On ShortcutOverride and KeyPress, if the pressed key matches one of undo_'s or redo_'s shortcuts, the filter ignores the event and eats it, so the window's shortcut runs instead. The tests should cover three things: the lists reset after switching pages, a page's own entries survive the switch, and an area missing from the page is refused before any dialog opens.